When the Windows installer cannot be started at all, an interactive user currently gets no message. The failure goes to the setup log and the status host, and the run stops. The user is left wondering why nothing was installed. In a non-quiet run, setup should say so in an error message. The message should name the package that could not be started, give the system's explanation for the error code, and tell the user what to do next, including where to find the setup log.

In HandleStartFailure, the code formats the catalogue's "installer not started" text with the package path. It quotes that text into the status report, reports kStatusFailed or kStatusRestartNeeded through app::ReportToBoth, and may prompt for a restart. When the run is not quiet it shows nothing. I want an error box, shown only when c.quiet is false. It carries the catalogue message, then the system error text for run.resultCode with trailing whitespace trimmed, then fixed advice. The advice is to check the Windows Installer and that the setup files can be read, to rerun, and to look in _SETUP.LOG in the TEMP folder. If fw::SystemErrorText has no text for the code, I fall back to "System error N." so the box never has an empty middle section. The status text stays the short quoted message, and the box does not change it.

Other refusal paths in the launcher are moving to app::InformUnseen before falling back to fw::AppMessageBox. That way a window station nobody sees does not stall on a modal dialog. I follow the same pattern here and tag the call "InstallWorker", so the box is only raised when InformUnseen does not handle it. While I am in this file, I replace the open-coded success test in HandleInstallResult, which checks for 0 or os::kMsiRebootRequired, with app::IsInstallerSuccess from core/outcome.h. This probably keeps the same meaning, but I should confirm it treats exactly those two codes as success.

Tests should pin down three things. An interactive start failure shows one error box holding the package path, the system text and the advice. A quiet run shows no box. On an unseen station the box is not raised. In every case the status report still goes out with the same code.